Creating a backup whose target path is the live database file, or a file such as its journal, replaces the very data being saved. Backup should refuse such a target with a clear, translated error naming the database and asking for another name or location.

Right now `create` resolves the archive path to an absolute path and builds the archive inside a `QTemporaryDir`. It never compares the archive path with `options.source.databasePath`. As the comment I am adding notes, the archive ends up renamed into place, so a target that is the database or its journal overwrites it. A plain string comparison is not enough, because relative paths, `..` segments and symlinks can all name the same file. So I compare `canonicalFilePath` of both.

`canonicalFilePath` returns an empty string for files that do not exist. A missing database skips the check. A new archive path yields an empty string that never starts with the database path, which is fine because nothing gets overwritten. I use a prefix match so that siblings like the journal are covered too. The error goes through `BackupTr::tr` with `FileErrors::quoted`. A test should make sure the database survives when the target is the database itself or a symlink to it.